When a thorough run finds photos that are only web addresses, the window lists them as links that were not fetched, and that is the end of it. The window should be able to fetch those http and https photos into the same output folder, in a pass that follows the run. Fetching should show how the transfers are going. What the pass fetches should then update the first run's results and each input's outcome, so the user sees one coherent report.

Today the window's run host reports results as soon as a thorough run ends. It takes its items from the list and reads the output folder from the view, and its photoFinished simply hands every photo to RunResults, so a photo that is a web address stays a link. I want a run to be able to keep its results when RunResults counts webAddresses. It would hold the "Done." text instead of showing it. A second run then takes up only the inputs at positionsWithWebAddresses. During that pass, itemCount and itemText serve those kept inputs, and outputFolderText returns the start folder, not whatever the user has typed since. Every result gets mapped back through firstPosition, so outcomes land on the first run's list rows.

Progress needs its own handling, because the bar has to count photos fetched, not bytes read. So I add a fetchProgress override, computed against m_toFetch and capped at 100, with 0 when nothing is to be fetched. During the pass, byte progress and the per-item percent are ignored. Positions out of range fall through unchanged. Tests should pin down the position mapping, the percent cap, that a fetched photo stops being a link, and that showKeptResults works whether or not a fetch pass ran.